The update marker reader has two testing gaps. Nothing checks that a marker whose entry is longer than a single line may be is rejected, even when the declared entry count is large enough that the overall size looks acceptable. Separately, the test for a marker that changes while it is being read can hang instead of failing cleanly when the reader never pauses where expected. I want the oversized-entry case covered and the concurrency test to fail with a clear message rather than block.

The unreadable-marker table in WhatIsWrittenReadsBackAndNothingElseIsWritten spoils a good marker in different ways: a wrong count, a count over kMaxEntries, cleared kept records. Each spoiled marker must fail to read back. No case covers an entry longer than a line may be. I will set checkEntries to 1000 so the file's size stays within what that count allows, then make entries[1] a string of kHeaderBytes + 1 characters. That way the size check alone should not reject it, and the line-length limit has to. If the reader does not enforce that limit yet, it probably needs to reject such a line, so I still need to check the reading code.

In AMarkerThatChangesWhileItIsReadIsCorrupt, the main thread waits for the reader's signal file and then writes to the marker and opens the fifo for writing, whatever the wait returned. If the signal never shows up, the O_WRONLY open of the fifo can block with no reader on the other end, and the test hangs instead of reporting. I will store the wait's result and attach a message saying the reader stops between judging and reading. The change to the file and the fifo open will happen only when that wait succeeded. The join and the checks that read is false and that why says "it changed while it was read" stay as they are, so a missed pause still shows up as a failure.